The sources no longer follow one consistent layout, and a formatter pass over them produces large unrelated churn. In this damage-tracking file, short function bodies sit on one line, some signatures and calls run past the column limit, and an if/else chain keeps its bodies on the same line as its conditions. Related files show the same drift, and one test does not include its own header first. The wanted outcome is code that already matches the agreed formatter style, so future changes show only real edits. Behaviour must not change at all.

Everything here is layout only. The helper `area` is a one-line function returning zero for a null rect and width times height otherwise. `DamageTracker::walk` has a parameter list too long for one line. Its choice of `rect` is an if/else-if chain with each body on the condition's line: use `*bound` if given, otherwise an integral, outset-by-two box when `paintBox` succeeds, otherwise the screen. In `update`, the `std::stable_sort` call that orders damage rects by descending area runs past the limit. None of this is wrong as logic. It just does not match what the formatter produces, so any real edit nearby picks up unrelated reflow.

I am reformatting to match the formatter exactly rather than tidying by eye, so that a later run leaves the files untouched. The style probably forbids short functions on one line and forbids short if-bodies on the condition line when an else follows. In this file, long lines break after the last parameter or argument that still fits, with the remainder aligned to the open parenthesis. The same pass goes over the other sources. In the indicator test, the style probably wants the file's own header first and separated from the rest, so its include moves up. I must not change any token's meaning. That includes the lambda comparing `area(a) > area(b)`, the `-2` insets and the `bound` / `paintBox` / screen fallback order.

The check is that the build and the existing damage-tracking and layer tests behave exactly as before. A format check in CI would keep the style from drifting again. Whether one already exists still needs a look.